Taking a frame BMP while the simulation (the scrolling "roll" on the Pan controls tab) is playing goes wrong today. The simulation keeps moving the view and using the model image while the export needs that image for itself. Starting an output should end a playing roll first, just as "End simulation" would. The frame should then be taken at the view position from before the roll started, and the view should come back looking as it did before.

Right now BmpCommands::makeFrameBmp reads m_window.scrollPosition() before calling outputStarts(), and AviCommand::runExport does the same. Once the main window owns a Simulation, outputStarts() ends a playing roll through startOrEnd(). That probably puts the scroll position back to where it was when the roll began, since the test expects 30 again after the ticks moved it away. Reading the position first would therefore pick up a mid-roll value. So in both commands I read the position after outputStarts(). That is simpler than having each command know about the simulation. redrawModel also redraws without page guides while the roll plays. Ending the roll before composing means the export and the view that follows get the normal look.

The test in this file should pin that down. It sets the scroll bar to 30 and keeps the view picture. It starts the simulation and asserts it is playing, then ticks showNextPosition forty times and asserts the position has moved. It then scripts a file and clicks menuFbmp. After that it checks that the simulation is no longer active, that the scroll bar is back at 30, that the saved image equals expectedPicture(true, 30), and that the view picture is unchanged.